In the rain-file import window, a file name typed into a row's file cell and not confirmed with Enter is ignored when "E&diter" is clicked or Alt+D is pressed. Edit then works from the old cell value, or from nothing, instead of the path the user can see on screen. "&Enregistrer" already keeps a designation or comment typed this way, so Edit should also act on the typed file. If that file does not exist, the user should get the usual "fichier introuvable" message naming the typed path, and the window should stay open.

The typed-but-not-committed behaviour is already pinned for Save. In row 2, which holds record "ev2", typing a designation in column 1 or a comment in column 2 without Enter must be kept when mnSave is clicked or Alt+E is pressed. Closing with the X keeps the designation, and Escape keeps nothing. Edit, bound to mnEdit and Alt+D, has no such guarantee. Probably its handler reads the file from the grid's model while the open cell editor still holds the text. Save most likely commits the pending edit first, and Edit needs the same step before it resolves the file. I have to check how Save does it and reuse that rather than invent another path.

I will not make Edit read the editor widget's text directly. That would duplicate the commit logic and leave the model out of step with what Edit acted on. Committing the open editor first means the model, the record, and whatever Edit opens all agree.

In the test I want the new cases inside the same table-driven test, since the contract is the same one: what is typed is what the command uses. Two cases type "/pluies/orage.plu" into column 3 of row 2. One clicks mnEdit and the other presses Alt+D. The path does not exist, so the visible effect is a message box reading "fichier introuvable:" followed by a carriage return and the path. I add a box field to the case struct, defaulting to the empty string, so the existing rows need no change.

The closing expectation changes too. Before, every command except Escape left the dialog hidden. Edit must leave it open, because a missing file is reported and the user stays in the window to fix it. So I compute the expected visibility from the command: Escape, EditClicked and EditAltKey stay visible, and everything else hides. I compare with EXPECT_EQ so that a Save that wrongly stays open is caught as well.

Edit typed into the file column must not rename anything. The new rows expect Id, UsId and the scenario's IdPluie all to stay "ev2", which also checks that committing the file cell does not spill into the designation path. One thing to confirm is that committing column 3 does not trigger the same immediate rename that committing column 1 does.

The old final assertion, that ui.boxes() is empty after the loop, no longer holds once cases raise boxes. Instead I record ui.boxes().size() before each case. For cases with no box I expect the count unchanged. For Edit cases I assert exactly one more box and compare the last box's text with the expected message, using ASSERT so a missing box does not index past the end. Counting per case also keeps one case's message from hiding another's. I still need to check that the message-box stub stores the text with the carriage return exactly as written, so that the Latin-1 comparison matches.